Reading a configuration record and then saving it can change the firmware bytes. A code that a combo doesn't offer, such as a role byte outside the role list or a slot pin no combo lists, reads as an empty combo. It is then written back as some other code. A record the program builds itself should read back and rebuild to the same bytes. Unknown codes should round-trip predictably and not silently turn into something else.

Today, decoding a record puts each read value into its editor through SetRowParam. That covers the role link byte (linkByte & 0x7F) in DecodeOutputParamSlots and the "pin#" slot values. When a combo has no item matching the text, the editor apparently ends up with no selection. The builder then encodes that empty combo as a different code. Fuzzing turned up two cases: role 0x3D read back as link byte 0x7F, and pin 0x26 of a sensor's slot read back as 0x00. My fix is a record-specific setter. When the value matches no item in a non-empty combo, it leaves the editor in its built default and returns false, so the unknown code reads as that default and saves as it. SetRowParam itself stays unchanged for user-driven callers.

The fuzz check gets stronger. After building, it reads the built record back into a fresh window, rebuilds, and compares every byte of the record and the extended block. I'm adding the two fuzz-found records as fixed cases, built on layout 4, so the stronger check covers them.